The CLI list command and the export writer each carry their own private copy of the same logic. That logic writes a text field into a tab-separated line and replaces tabs and line ends with spaces. The two copies can drift apart. Keep the current output exactly as it is, but define this field rule once so both writers share it.

In the list command, appendListCell appends a cell's text as UTF-8 through appendUtf8. It then walks the bytes it just appended and turns every '\t', '\r' and '\n' into a space, so a cell cannot break its row's columns or the row itself. The export code has appendExportText, which is byte-for-byte the same routine. I want one shared helper, appendUtf8Field, next to appendUtf8, declared in that header with a comment saying why. Both callers then use it. Neither listEntries' tab and '\n' joining nor appendExportLine's "\r\n" ending changes. The replacement is done on UTF-8 bytes, which is fine because those ASCII control bytes never occur inside multibyte sequences. Taking QStringView rather than const QString& still accepts the QString values the callers pass.

A test should pin the shared helper itself. Embedded tabs, CR and LF must each become one space. Non-ASCII text must pass through unchanged. Any bytes already in the buffer before the call must be left untouched.